The main window currently holds the series state (try number, exercise number, success count, target measure, settings, whether a series is over) and exposes it through its own accessors. That mixes the series rules with the window, so the rules can only be tested by driving the whole GUI. I want the series logic to be its own controller, testable on its own. The window should expose that controller, and the GUI tests should read series state through it.

Today the form answers `tryNumber()`, `exerciseNumber()`, `successCount()`, `targetMeasure()`, `settings()` and `seriesOver()` directly. The GUI tests use these to check the series after clicks and key presses. Those tests are the answer box one here, plus the keyboard, soak and main window series tests. So the rules of a series, such as how tries advance, how successes count and when a series ends, live inside the widget code. They get exercised only through a full window. The header comment of the main window series tests even lists "end of series by each kind's own length", which is a rule and not a window concern.

I am moving that state into a series controller that the form owns and hands out through `series()`. The tests then read `m_form->series().tryNumber()` and so on. Keeping forwarding accessors on the form would avoid touching the tests, but it would keep two ways to reach the same state and blur who owns it, so I am dropping them. I am also renaming the negative `seriesOver()` to a positive `seriesRunning()`. Every call site has to flip its sense: `EXPECT_TRUE(seriesOver())` becomes `EXPECT_FALSE(seriesRunning())`, and the soak test's `!seriesOver()` becomes `seriesRunning()`. In the soak `step()` the test becomes `!seriesRunning() || canvas().angle() == nullptr`. This is the part most likely to slip.

The window tests keep their assertions on lamps, labels and button states unchanged. Only the accessor path changes. In the answer box tests, a pasted non-number and an empty answer must still leave the try number at 1, and Enter must still take the exercise number from 1 to 2. The series rules themselves, including length per kind, should get direct tests against the controller in their own suite. The window tests' comment should say so.